Opening a picture through the loader currently manages the data handle's reference count by hand, with an explicit Release on the oversize path. The wanted outcome is scoped ownership, so no exit path can leak or double-release the handle. The size limit and quiet-failure behaviour stay as they are.

Right now LoaderPictureOpener::OpenImageData saves the loader flags and opens the target quietly. It restores the flags and then checks the result. A null handle returns nullptr. A handle whose GetSize exceeds kMaxPictureBytes has to be released by hand before returning nullptr. Every new early return would need the same manual Release. The same pattern is being replaced with RefPtr across the other call sites, so this one should match. I'll adopt the handle returned by OpenLocation into a RefPtr<DataHandle> right away. Adopt is the right constructor because OpenLocation already hands over one reference, so adding one would leak.

The flag restore keeps its place between the open and the checks. The null and oversize cases fold into one early return, and the RefPtr drops the reference on that path. On success the function still returns a raw pointer, so TakePointer passes the caller's reference out without touching the count. I need core/ref_counted.h included. A test should check three things: an oversized picture is released exactly once and yields nullptr, a missing one yields nullptr, and a valid one reaches the caller with one reference.